When a record file is malformed, the reader's error messages copy the offending text in full. A corrupt AT2 or CSV file with a very long run of characters, such as a line with no separators, produces a message thousands of characters long, which is useless in the UI and the logs. Reading such lines also does more work than needed: every piece of a line is collected even when only the first one or two are ever looked at. Messages should quote bad text consistently and in bounded length. The CSV column message should also read "one column" rather than "1 columns".

Right now the reader splits whole lines with splitTokens into a vector of every non-empty piece. That happens for each AT2 data line, for the NPTS/DT header line, for the text after "UNITS OF ", and for each CSV row, where it splits on commas. Error messages build their own quotes around the raw token: "\"" + std::string(token) + "\"" in some places, and in others no quotes at all, as in "NPTS 12.5 is not a count of points" or "the acceleration 11 g is beyond…". Because none of these is bounded, one giant token goes straight into the message. A giant line also becomes a vector that is only partly read before we bail out.

I want a single helper, quoted, that wraps a token in double quotes and cuts it at 40 characters with "..." inside the closing quote. Every message goes through it: readCounts, kindProblem, the AT2 data loop, the CSV reader, and accelerationProblem, which drops its trailing " g" after the token because the quotes now carry the value. For traversal I add nextToken, which advances a string_view past the next piece and returns false (emptying rest) when nothing is left. The AT2 data loop walks tokens with it directly, so nothing is collected at all. I keep splitTokens for the header sites but give it a `most` cap: two for NPTS/DT and one for the units word, since nothing further is read. I do not remove splitTokens outright, because a capped vector is the clearest form where the code indexes tokens[0] and tokens[1].

In the CSV reader, only the text before the first comma matters until the column count is known. So I take the time text with line.find(',') and trim it, and read gText as the trimmed rest after that comma only once columns == 2. When no comma exists, comma is npos, substr(0, npos) yields the whole line, and the columns check returns before any substr(comma + 1) runs. The column count still comes from std::count over the line, which allocates nothing. The message becomes "one column" for a single field and "N columns" otherwise, followed by "; a row holds two, time,acceleration".

The CsvReader test expecting "line 2: 1 columns" has to become "line 2: one column". Other expectations, such as "the time \"x\" is not a number" and "the acceleration \"abc\"", should still match because short tokens quote as before. I should add cases where a token over 40 characters appears truncated with "...", and an over-limit acceleration checked against the new quoted wording. Any other callers of splitTokens now need the third argument, which still needs a look.